The FEN code includes the search engine header just to provide Engine-level wrappers that set and write the position. This ties a low-level board module to the search layer. The FEN module should depend only on the board, and its Engine-facing behaviour should stay unchanged for callers.

Right now the FEN file includes "search/engine.h" only for two thin wrappers. setPositionFromFen calls setBoardFromFen on engine.board and, on success, resets keyHistoryCount, gameRecordCount and lastMove. positionToFen calls boardToFen with gameRecordCount as the move count. Nothing else in the file needs Engine. Its header forward-declares Engine for the same reason. The opening book and the eval init code pull Engine in downward in the same way, so I'm moving these wrappers into the engine's own source file and declaring them at the end of the engine header. Their signatures stay the same. That means existing callers only need the engine header, which they probably already include, and no call sites change.

The FEN file then drops the engine include and keeps setBoardFromFen, boardToFen and printBoard. The header drops the forward declaration and the two declarations. The engine source has to include "board/fen.h". The behaviour must stay the same: a failed parse leaves the Engine untouched and returns 0. Tests should pin that case, the resets after a successful set, and that positionToFen writes gameRecordCount as the last field.